When the Menu key opens the context menu on the list's current row while that row is scrolled out of view, above or below, the menu appears at a point computed from a rectangle outside the viewport. It can land off the list or outside the window, and the user cannot see which book its items, such as Remove, will act on. The Menu key should bring the current row into view and open the menu on that row. The menu should stay inside the window, opening upwards when there is no room below.

Today contextMenuEvent handles mouse and keyboard almost the same way. For the mouse it uses the event's global position. For the keyboard it maps the centre of visualRect(index) to global coordinates and pops the menu there. Nothing scrolls the view first. When the current row is scrolled away, visualRect lies outside the viewport, so the menu appears far from anything visible, possibly beyond the window, and the user has no idea which book Remove will take.

For the keyboard path I will first call scrollTo(index) and then compute the position in a small private helper, keyboardMenuPosition, which needs a declaration in the header. The helper takes the row's rect after the scroll, intersected with the viewport rect, and uses the middle of that visible part. A row taller than the view would otherwise have its centre outside the view. If the intersection is empty, it falls back to the viewport centre. Opening at the cursor alone is not enough, because the window bounds matter too. If the menu's sizeHint height would run past the window bottom, it opens upwards from the middle. The y is then clamped to the window top, and the x is clamped so the menu's width stays inside the window's left and right edges. The window's global rect comes from mapToGlobal(QPoint()) and its size. The mouse path stays as it is and just returns after popup.

The test should scroll the view so the current row sits fully above or fully below, in a window too short for all the rows. It then presses the Menu key and checks three things: the row now lies wholly in the viewport, the menu geometry intersects the row on screen, and the menu lies inside the window. Triggering Remove should then remove exactly that row.